Closing the game window, with its close button or Alt+F4, ends the program at once, even in the middle of a game. The player loses unsaved progress. Closing during a game should first offer to save, the way the in-game menu does; outside a game it should simply end the program. SIGTERM and SIGINT should still end it at once and cleanly. Separately, a test that asks for an audio driver through SDL_AUDIODRIVER in headless mode should get that driver, not have it overwritten.

In the SDL layer, `Handle_Event` answers SDL_QUIT with `Plat_Post_Quit` and only looks at SDL_WINDOWEVENT for redraws. SDL by default turns closing the last window into SDL_QUIT, so the close button arrives as a quit and the game never gets a chance to ask. I can set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`, so SDL_QUIT comes only from signals, which still quit at once. Then I can translate `SDL_WINDOWEVENT_CLOSE` into the Windows-style WM_CLOSE through a new `Plat_Post_Close`. That keeps the decision in the window procedure, where WM_CLOSE either posts quit or sets a flag that the game loop turns into the save offer. Doing the ask inside the SDL layer would skip the window procedure, and the script's `close` command would have no path to reuse. The close check can come before the existing EXPOSED/SIZE_CHANGED test, since a close event is neither of those, and it does not return, so the other window events still mark `Need_Redraw`.

In headless mode `SDL_setenv` with overwrite 1 clobbers any SDL_AUDIODRIVER a test sets. Passing 0 lets a test pick a missing driver and exercise the silent-start path, which also needs the start-up code to stop failing when `Sound_Init` fails. Tests should check three things. A window close during a game shows the save offer, and a close on the title screen just exits with status 0. SIGTERM and SIGINT still exit with status 0 and a clean unload in the report. A bad audio driver still runs the game.